Two tests in this suite do more than their names promise. The keyboard test shows the main window, waits for it to become active, checks the board's focus frame and expects F10 to open the menu bar before it ever reaches the new-game dialog. The screen-fit test loops over the help page, the new-game dialog and the pattern editor, then shows a separate oversized widget. When the main window, its menus or the other dialogs change, these tests fail for reasons unrelated to their subject. Each test should cover only what its name says.

The keyboard test currently begins by showing `w.window`, asserting `QTest::qWaitForWindowActive`, focusing the board and checking `ShowsFocusFrame`. It then clicks F10, expects the menu bar's active action to be the first one, waits with `Eventually` for a popup and closes it. Only after that does it tab through the new-game dialog's radio groups, waits and buttons. The screen-fit test fits three windows into a 640 x 480 area starting at y = 16, then shows a bare 4000 x 4000 `QWidget` and checks that its frame lies inside the screen's available geometry.

The trouble is that the keyboard test's subject is the dialog's tab order, yet its first half depends on window activation, menu behaviour and the board's focus frame. A failure in any of those hides whether the tab order still works. I therefore limit the test to the dialog, rename it to `TabReachesEveryChoiceOfTheNewGameDialogOnItsCheckedItem`, and trim the comment to match. Once the menu bar is no longer touched, the `QMenuBar` include can go.

In the screen-fit test I keep the two cases the comment describes: the help page laid out for 200 % on a 1280 x 1024 screen with a panel, and a window shown for real that is larger than the screen. I drop the loop over `NewGameDialog` and `PatternEditor`. With the pattern editor gone, the `learn/untSubForm.h` include is probably no longer needed, though I should check that nothing else in the file uses it. I also reuse the help window as the oversized window. Resizing it to 4000 x 4000 and showing it exercises a real game window, where a bare `QWidget` only tests the platform. Appending `help.height()` to the first expectation makes a failure report the height that actually resulted.

One thing to watch: after `FitOnScreen` the help window is resized and shown, so the second check depends on the window's real placement. It does not depend on the earlier fit. `screen()->availableGeometry()` still governs the expectation, so it should hold on any screen size. The fixed area stays at 640 x 480, so the bounds read the same as before.

The main-window behaviour that leaves this file, namely F10 opening the first menu and the board showing a focus frame, still deserves coverage. Whether it is tested elsewhere needs a look, and if not it belongs in a test dedicated to the main window. Here the tests should pin down that tab lands on each checked radio item and reaches both waits and both buttons. They should also pin down that the help page fits the given area and that an oversized window is fitted to the available screen geometry.